The deformation of both working images and the correlation window loop with Fc can now run as one parallel region, and the B-spline coefficient prefilter can run as a stage inside a caller's region. Nothing yet checks that these paths give exactly what the separate calls give. Those calls are Distorte_Image followed by the window loop, and kySamplesToCoefficientsPair. The check should cover odd image sizes, predictors that reach past the image border, the first and later passes, several team sizes and both refused cases. Without it, a threading change could shift results silently.

Today the test fixture `StateAfterWindows` always runs the first pass's `Process_Cla_DoCo` after `Refine2`. If that call fails, it returns with `s` still set. It then fills `uPix`/`vPix` with a predictor of a few tenths of a pixel, which never pulls samples from outside the image. `Images` is fixed at 256×224. That is enough for the existing merged-update test, but it cannot exercise the combined deformation-and-correlation region. That region matters most for sizes that do not divide into the row blocks, for displacements that cross the border mask, and for the first deforming pass, where the image means for the mask are computed inside the region.

So I make the fixture more flexible without breaking current users. `Images` takes an optional height and width, with defaults that keep the test pair. `StateAfterWindows` gets a flag to skip the window loop and an optional image pair. On a failed loop it now frees the state and sets `s` to null, so callers can assert on it instead of running on a half-built state. I also add a ramp to the predictor, up to 2.5 px across x and −1.5 px down y. This way the deformation samples beyond the edge at one side of the image and not at the other. That changes the state every existing user of the fixture sees. I still need to look at whether the earlier merged-update comparison relies on the old small predictor. It compares two states built the same way, so it probably does not.

The first new test compares two fresh states built with the same setup, `threePasses` and `IntIniz = IntFin = code`. One runs `Distorte_Image(s, s->IntAtt)` and then the Fc window loop. The other runs the merged entry point, which also reports a deformation time. The Fc loop is library-internal, so I declare `KyProcessClaDoCoFc` locally in the test rather than exporting it. I loop over two passes so the first-pass mean computation and a later pass are both covered. Each pass is compared bytewise through `memcmp` of `ImgLavA`/`ImgLavB`. I also check exact equality of `Fc` and `ContErorreDc` and compare `gridHash`. The test also requires the merged call to return 0 and a non-negative time. It runs over two sizes, 256×224 and 171×203, codes 52 and 57 and 1, 3 and 8 threads, with `omp_set_num_threads` restored at the end.

The second test runs the prefilter stage under an `omp parallel` of a chosen width and compares it bytewise with `kySamplesToCoefficientsPair`. It uses sizes 300×260, 256×224 and the small 40×36, degrees 3 and 7, and the same thread counts. Lane buffers are prepared for the same team size the region then uses. The refusal cases matter as much: degree 1 and a height of 5, thinner than a block of lines, must both be refused, and the output buffer must keep its sentinel −7.

That lane-buffer sizing also exposes a problem in `AllocaAndInit`. It prepares the prefilter with `omp_get_max_threads()`. When it is itself called inside a region that can open no nested team, as in an image-parallel batch, the region will run with one thread. The team size should therefore be 1 when `omp_get_active_level()` is not below `omp_get_max_active_levels()`, and `omp_get_max_threads()` otherwise. Sizing by the team that will actually run keeps the lanes matched to the threads.

A small cleanup comes along. The single-statement `if` before `EXPECT_LT` in the merged-update test gets braces, though gtest's macros already guard their own `if`/`else` against a dangling `else`.